When the listing tidy-up step fails, it gives no reason. The listing may not open, may not be writable, may fail to read, may fail to commit, or the step may throw, and in every case the step just returns false. The run then fails with no word on which file failed or why. Each failure should record the file, what went wrong and the system error, so the user can act on it.

Today TidyListing first checks FileExists on ListingFileName and returns false if the file is missing. It then opens a ListingFileReader and a TextFileWriter on the same name, runs TidyLines, and commits the writer. Any step can fail, and a catch-all turns exceptions into false, so every cause looks the same. The other listing readers are being given a shared failure record from run_failure.h, and this step should report the same way. I'll call NoteFailure with the file name, a short phrase ("cannot open", "cannot write", "cannot read") and the ErrorNumber from whichever object failed: the reader for open and for TidyLines, the writer for its open and its commit. In the catch I'll call NoteCurrentException.

I'm dropping the FileExists pre-check instead of giving it its own message. A failed open already covers a missing file, and the reader's error number says it is missing. A separate check would also leave a race between checking and opening. The read and open paths in the sibling readers drop the check the same way.

One edge case: when TidyLines fails I blame the reader. That is probably wrong if the failure came from writing, which still needs a look. Tests should pin down that each failure point records its phrase and error number and still returns false, and that a thrown exception is recorded rather than lost.